When an index is set up so that the apostrophe counts as a word separator, a query term like 'it''s' should split into two words at the doubled quote. Today this case is not pinned down by any test, so it is unclear whether the parser treats the doubled quote as a literal apostrophe and cuts the word there. The wanted outcome is that 'it''s' on such an index reads as the two adjacent words IT and S.

The tree tests build fake indexes in the fixture's setup with MakeFindex, each with its own separator string. NUM uses a space, EMPTYSEP uses none, and LETTER treats Q and space as separators. No index has the quote as a separator, so the existing quote cases (DoubledQuotesAroundFirstWord, QuoteAloneIsAWord and the others) all run where the apostrophe is part of a word. I expect the tokenizer to first collapse the doubled quote into a single literal quote and only then split on separators. If it did those steps the other way round, or saw two separators in a row, it might make an empty word or leave a quote in the term.

I am adding a QUOTESEP index whose separators are a quote and a space. Adding a new index is simpler than changing an existing one, which would disturb the cases that depend on it. The test should show that QUOTESEP = 'it''s' gives QUOTESEP[(IT ## S)] with code 0: exactly two adjacent words, uppercased, with no empty word between them. If the tokenizer gets this wrong, it needs a fix elsewhere, and I still need to check that.